The command bar buttons in the main window show only their captions and give no hover tooltip. Yet each command's text already holds a tooltip before the line break and the caption after it. The buttons should show that tooltip on hover, e.g. "Neue Fahrt eintragen" for New trip.

Today CButtonBar::AddCommand takes only a command id and a caption. It builds a CImagelistButton with the command image, names it by the id, sets the text and sizes it from the caption width. The main frame passes only Caption(...), which keeps the caption half of SplitCommandText and drops the tooltip half. So nothing ever reaches setToolTip. I'll add a tooltip parameter to AddCommand and call setToolTip with it. In the header it defaults to an empty QString, so any other caller of AddCommand probably still compiles and just gets no tooltip. The tooltip does not change the button size, which stays based on the caption.

In the main frame, a small helper splits the command string once and passes both parts. Both BuildCommandBar loops use it, including minimize, restore and close. A test should visit each view and check that every bar button has a non-empty text and tooltip. It should pin some known captions, and pin "Neue Fahrt eintragen" as the tooltip of command 32814 in the trips view.